Two things in the piano roll fall short during playback. First, the playhead line should follow what the listener actually hears. That means the player's own position in the pattern, wrapping back to the start each time a loop plays the pattern again. Second, clicking a note in the roll should let me hear it once. It should play on its track's channel, with the same program and bank the export uses. It should last as long as the note does at the current tempo, but never so short that a drum hit is missed or so long that a held chord note keeps ringing. If the player cannot sound the note, the click should fail silently with no error message.

Today the playback class asks the player very little. It opens, plays, stops, rewinds and closes a file, and it can read the tick through GetTick (-1 when unknown). GetPosition turns that tick into bar and beat for the chord variation that is playing. The roll has no way to get a tick in its own pattern, so its playhead has to come from something other than the sound. The player interface also has no call that sounds a single note. I want the playhead to read the player's tick, and I want a click on a note to produce sound.

For the playhead I am adding GetPlayheadTick(roll, tick). It returns false when nothing is playing, when the roll's m_bySe or m_byCv is not the chord variation that is playing, or when the player reports a negative tick. Otherwise it passes the tick through the roll grid's LoopTick, so a loop wraps back inside the pattern. The check against the roll's chord variation matters: without it, a roll opened on a different variation would show a line moving over notes that are not being heard.

For the note I am adding a small value type, CQdNoteSound. It holds the 0-based channel, program, bank MSB, bank LSB, key, velocity and a duration in milliseconds, with -1 meaning "leave that setting of the channel alone". The player interface gets a virtual PlayNote whose default returns false, so players that cannot sound notes stay valid without changes. The FluidSynth player will override it, probably through a sequencer so the note-off comes after the duration. I keep the mapping from a roll note to a sound in a free function, QdNoteSoundOf, so it can be tested without a player. It takes the program from the roll's m_aiProgram for the note's track, guarded by track < NST_NR_TRK. It takes the bank MSB (controller 0) and LSB (controller 32) from a controller lane whose first point sits at tick 0, matching what the export sets at the start of the file. With no such point the value is -1, and the channel keeps whatever it already has.

The duration is the note's length in ticks times 60000, divided by ticks per quarter times tempo. The tempo is clamped to MIN_TEMPO..MAX_TEMPO and ticks per quarter is floored at 1, so a bad grid cannot divide by zero. The result is held between MIN_NOTE_MS = 150 and MAX_NOTE_MS = 2000. Clamping the tempo also covers nonsense values reaching this function, not only the edit field. A zero-length note still sounds for the floor time.

PlayRollNote runs inside QdGuardCommand with the player caption, the same way other player calls are wrapped. It returns the player's answer and reports nothing on a false result, because a silent click needs no dialog. I still need to confirm that the guard only speaks up on an exception and not on a plain false.

The tests should pin down several things. A clicked note, first and last of a built roll, reaches the player with its track's channel, key and velocity, and with the program and bank that GetTrackParams gives for that track. No file calls happen along the way. A player that refuses the note leaves nothing told. The duration should be checked in a table: 384 ticks at 120 gives 500 ms, 384 at 60 gives 1000, very short notes give 150, very long notes give 2000, and out-of-range tempos are clamped. An empty roll yields -1 for program and bank.